Calling a proxy method by name costs more than it should. Each call hashes a few bytes of the name, compares the whole name with ASCII case folding at the matching slot, and then follows pointers from the index into the method table before it can check kind, argument count and run the handler. Most names have exactly one row, so this indirection is usually wasted. Lookup should be cheaper, especially when a name has one row. The behaviour must stay the same: ASCII case-insensitive match, null treated as "", rows tried in table order, and a type-cast failure falling through to the next row.

Today buildIndex fills an open-addressed table of nameSlotS entries. Each entry holds the name, a key, a start offset into rowsByName and a count. nameKey hashes at most the first four bytes with bit 5 set on each byte. The probe in findRows stops at an empty slot, and otherwise accepts a slot whose key matches and for which sameFoldedName agrees. callRows then walks candidates.rows, loading each row through a pointer, and tests kind and argumentCount separately.

I will make the slot carry what a call needs. The slot type becomes nameRowsS. It stores the name's length and two 64-bit words read from inside the name, so a byte-exact match can be confirmed without walking the name again. For names longer than 16 bytes, sameMiddle compares bytes 8 through length minus 9 with memcmp. It must only be reached for such names, because length minus 16 would underflow otherwise. The slot also holds a pointer straight into rowsByName instead of an offset, and a copy of the name's first row. For a name with one row, a call then reads nothing beyond its slot.

The key is now derived from the words, and a probe tries the exact-bytes check before the empty-slot check. Empty slots are therefore filled with length 1 and a null name, which probably keeps "" from matching them. firstRow is the table row at the name's first occurrence, which is also rows[0], so the copy and the table agree. The folded comparison, now methodNamesEqual, stays as the fallback for case variants.

callRows switches to findName. It starts with firstRow and moves on to rows[next] until count is reached; count is at least 1 for any slot that is found. A new rowFits helper compares kind and argumentCount as one 64-bit word, guarded by a static_assert that the two fields are adjacent. The header and the tests change along with it.

The test should cover:
- every name length up to 40, because that crosses the 3-byte packing, the overlapping words below 16 bytes and the memcmp middle;
- twins that differ only in the first, middle or last byte;
- names that differ only in bit 5 of a non-letter, such as '@' and '`';
- a call through Invoke in swapped case, which must run its own row;
- a name missing from the table, which must find nothing.